A walk found with the headless script driver under a given seed cannot be replayed in the real window, because the window always draws from an unseeded random stream. The window should be startable with a seed, so that its random stream matches the driver's and the same walk repeats on screen.

Today the MainWindow constructor takes only the root folder and the sound output. It builds its SystemRandom with the default constructor, so every window start draws a different stream. The headless driver probably walks a ScriptedRandom seeded with N, and Window1 draws from whatever stream its Services points at. A seeded window therefore needs a SystemRandom that is seeded the same way. I add an optional seed as a defaulted third argument, so existing callers and tests keep compiling unseeded, and I pick SystemRandom(*seed) or SystemRandom() in the initializer list. That the seeded SystemRandom gives the same draws as ScriptedRandom for the same seed is an assumption I still need to confirm, and the command line probably needs a --seed option that passes the value through.

The test must pin down real equivalence, not just that a seed is stored. For a few seeds, 1, 7 and 4242, I build a seeded window and also a headless Window1 over ScriptedRandom(seed), then run eventOpen on the headless one. The TipsPage value drawn on open must match, and the next five rnd() draws must match too. Checking the draws after open guards against the window using up a different number of draws at startup.